When an import finishes, the user is not told how many records were stored. When the import file names sources the project lacks, the warning lists a few names but not where they appear in the file. Both are wanted so users can confirm an import and find the offending records.

Today Result carries only done and message, so ImportGWData has nothing to report back after a successful import beyond returning true. UnknownSources holds the count of records with unknown sources, up to Named (5) source names in file order, and a more flag. It does not say where each source first appears, so a user facing the Yes/No question has to search the file by hand. I add a stored count to Result, meaningful only when done is true, and a lines list parallel to first that holds the line of each named source's first record. A parallel list fits the existing QStringList better than restructuring it into pairs, and it leaves current readers of first untouched.

The import code probably needs to count stored rows and record line numbers while scanning. Those line numbers have to follow one convention, either header-aware or 1-based, that matches what a user sees in an editor. The question box needs to show the lines, and ImportGWData needs a box reporting the count. Tests should pin down the stored count for a known file, and that lines stays the same length as first and points at first occurrences when a source repeats.